The throughput benchmark compares the run with N encoders against xargs -P N, and, for context, against xargs -P N that calls ffprobe before each ffmpeg. It never measures the run when no ffprobe can be found. That is the situation on machines that ship only ffmpeg. We cannot tell how much of the gap to xargs comes from probing and how much from the run's own overhead. Please add a way that times the run with N encoders when it finds no ffprobe. Report its median next to the others, together with its ratio to plain xargs -P N.

Today the benchmark builds one ConversionRun, named conversion, over the FileListModel of 20 sources, with an empty program folder. It times five ways in alternating order: the run with 1 encoder (a), the run with N (b), xargs -P N (c), xargs -P 1 (d), and xargs -P N with the run's ffprobe before each ffmpeg (e). The lambda byRun captures conversion directly. The finished, fileBegun and fileFinished connections that feed notConverted and busyNs are also made on conversion alone. So there is no way to point a timed run at a second configuration.

The missing measurement is the run where ffprobe is absent. With (e)/(c) I can see what probing costs xargs. Without the run's own no-ffprobe case I can't separate the run's overhead from the probe. For the new way to be comparable, it has to go through the same code path as (b), differing only in what the run can find. So I build a second ConversionRun, unprobed, over the same list. Its program folder is a QTemporaryDir that holds nothing but a symlink named "ffmpeg" to the encoder. If QFile::link fails, I print a message and return 1 rather than time a way that isn't what it claims.

The program folder alone may not be enough. If the run falls back to PATH to locate ffprobe, a system ffprobe would still turn up. So while unprobed starts, I set PATH to name only the encoder-only folder, then restore the saved value right after start(). I restore it immediately rather than after runEnded.exec(), because the run probably resolves its tools when it starts. The xargs ways that follow in the same round must also see the real PATH. I still need to check that ConversionRun really does its lookup inside start(). If it looks up lazily per file, the narrowed PATH would be gone by then and the measurement would be wrong.

I could add a flag on ConversionRun to skip probing. That would change the program under test and measure a path users never hit. Hiding ffprobe the way a bare install does measures the real behaviour. To keep the counting identical, I connect the three signals in a loop over both runs instead of duplicating the handlers. Only one run is active at a time, so sharing notConverted, begunAt, busyNs and runEnded between them is fine. byRun now takes the run by reference along with the count. It compares addresses against unprobed to decide whether to narrow PATH.

The new way is appended last as (f), so ways[0] to ways[4] keep their positions and the existing verdicts still read the same indices. Its median is ways[5]. The context line gains (f)/(c). The name field in both the per-round and the median lines widens from 24 to 32 characters, because "(f) run, N encoders, no ffprobe" no longer fits in 24. The header comment also needs to mention the new way.

When run, (f) must finish with notConverted equal to zero, as the other run ways do. Otherwise its timing measures failures rather than conversions. It is worth confirming once, on a machine with ffprobe installed system-wide, that the run truly finds none during (f): its per-file timings should differ from (b), or its log should show the fallback. If they match (b) exactly, the hiding has probably not taken effect.